When the program is sent SIGTERM, for example at logout or shutdown, or SIGINT from Ctrl+C, it does not end the way the user would end it. SDL turns these signals into a close-button event, and a headless run never sees them at all. A game in progress does not get to stop cleanly through its usual stop path, and the menu it returns to is not asked to close. Either signal should make the program leave the way a user would: the front form ends, then each form that comes forward after it, until none are left.

Today the runtime only dispatches input, replay-script steps and timers. It has no notion of being asked to end from outside. In a window, SDL installs its own handlers and maps SIGTERM/SIGINT onto a quit that looks like the close button. Headless, nothing reacts. Form_QueryClose is documented as covering "the close button or the session ending", but no separate session-ending path exists. A game that wants to stop the way its Escape key stops it, as DotsForm does when it sets leaving_ during a completion, cannot tell the two cases apart.

My plan is to own the signals. I'll create a QuitSignals object in Start. In a window it gets a wake callback calling video_->Wake(), so a WaitEvent blocked without a limit returns. Headless, it gets no callback, because the loop never waits in real time. SDL must be told not to install its handlers, and SdlVideo needs a registered user event to push from Wake. TakeSignals polls the flag, sets endRequested_, and resets toldToEnd_ so that a second signal re-tells the current front form. FrontFormToTell answers whether an end is pending and the front form's serial differs from the last one told. TellFrontFormToEnd loops: tell the front form through Form_EndSession inside a HandlerScope, and if that brings another form forward, tell that one too. It stops while any modal in modal_ is unloaded or hidden, because that dialog is still unwinding back into its owner's handler. The owner should be told only after that handler has seen the dialog go, on a later DispatchDue.

Checking at the top of DispatchDue covers both modes. In PumpIdle, headless, I must not advance virtualNow_ when a form is waiting to be told, so the signal is answered before script time moves. In a window I force wait to 0 so we don't sleep past it. Form_EndSession defaults to Form_QueryClose, so existing forms behave as if closed. Game forms can override the hook, probably through the shared StopGame so it matches the stop button. In the destructor, quitSignals_ must be reset first, before the video it wakes goes away.

Tests should pin down several things. A signal delivered headless ends the front form before the next script step's time. A game that shows the menu on leaving has the menu told too. A modal that closed in response is not followed by its owner being told in the same pass. A second signal re-tells a form that ignored the first.